The terminal ignores NFC badges. An employee holding a badge still has to type their staff number on the keypad. When NFC is enabled in the settings, the terminal page should read badges, put the staff number into the entry and identify the employee. It should start or stop reading when the setting changes or readers come and go, and the NFC indicator should show whether reading is actually active. Separately, a keyboard-wedge badge reader on a French layout produces symbols instead of digits, so its staff numbers are lost. Such input should count as the digits of the keys pressed.

Today the terminal page state starts its services, loads workplaces and starts the admin flow, but nothing connects it to the NFC service that the service container now owns. In handleKey, after the special keys, a key counts as a digit only if event.text() is a single character that isDigit() accepts and whose code is at most '9'. On an AZERTY layout the number row sends symbols unless Shift is held. A reader that types as a keyboard therefore produces text that this check rejects, and the digits never reach the session.

For reading, I subscribe to the service's badgeRead and readersChanged signals and to the settings' changed signal. The last two lead to one coroutine, _syncNfc, run detached, while badgeRead goes to _onBadge. If nfcEnabled is off, it stops reading and clears the session's NFC indicator. Otherwise it awaits startReading and sets the indicator from the result. A QPointer guards the await, because the page can go away before it finishes.

On a badge, _onBadge does nothing when an employee is shown or the page is busy. Otherwise it logs the staff number under the identify category, touches the idle timer, puts the number into the session through the new enterBadgeNumber, and calls identify. enterBadgeNumber replaces the entry rather than appending, clears the overflow flag and makes no key clicks, so a half-typed number cannot corrupt the badge number. BadgeData needs a default constructor and a metatype so it can travel through the signal.

For the keys I look at the physical key rather than the text: PhysicalDigitKey::digit maps the number-row keys to digits whatever the layout. Tests should cover several things. A badge while idle fills the entry and identifies. A badge is ignored when an employee is shown or the page is busy. Toggling nfcEnabled stops and starts reading and updates the indicator. A French-layout number-row key types its digit.